When restoring from Settings.txt, a skipped line should raise a visible error only when it was refused for carrying framing characters, that is, a line that would smuggle a command to the processor. Today the popup is decided by looking for framing characters in the rest of the line again, not by the reason the line was skipped. A line skipped for an unrelated fault can therefore interrupt the user with an error labelled with the wrong reason. The popup should follow the recorded skip reason. The logging and behaviour of the state-selection steps that follow must not change.

In RestoreAllSettings, a line that fails validation is skipped with a message built from its number and its fault, traced with control characters made visible, and then shown as an error if HasFramingChar(rest) is true. That second test is separate from whatever produced the fault. So the popup can fire for a line that was skipped for some other reason and happens to contain a framing character. The text then names that other fault, which misleads the user and hides why the line was really dropped. The decision should rest on the fault itself: show the error exactly when the fault is the framing-character refusal. That needs a named fault value to compare against. I'm assuming it is defined next to wherever faults are produced. That needs a look, along with whether the parser can report that refusal at all before a different fault claims the line.

While I'm in this function, the state-selection block is written out nearly identically in two branches. Each writes "Setting state(N) '…' for new set of parameters", shows the status, clears LastLogLineBlank, sends command "30" with the 6 argument, and on success copies state, category and command into the prev variables before calling RestoreParameter. A third branch repeats the copy-and-restore tail on its own. Copies like these drift apart.

I'll fold the copy-and-restore tail into a local lambda. A second lambda takes the step number, does the logging and the send, calls the first on success, and reports whether the processor accepted. A local lambda fits better than a new free function. It needs state, category, command, param, rest and the prev variables, and a helper outside would need most of those passed in. Capturing by reference keeps the current behaviour: RestoreParameter gets the same rest that has already been consumed by GetToken. The lambdas have to be declared after param is read, so they see this line's values.

The failure paths differ by branch, so they stay at the call sites. In the first branch an SDI input that cannot be selected sets NoSdiInput. Any other input or output asks ContinueAfterFailure and cancels if the user declines. In the second branch a failure asks ContinueAfterFailure and then clears prevState. The step number keeps "state(1)" and "state(2)" in the log as they are today. The third branch writes its blank log line and then just takes the state. Every call site has to keep the same order of logging, sending and restoring as now.

Tests should cover four cases. A line refused for a framing character must raise the error. A line skipped for another fault must only be traced, even if it contains a framing character. A successful state change must produce the same log lines, status text and restored parameters in both branches. A refused SDI input must still set NoSdiInput and not prompt.